When the system settings page is saved, the input method, menu and tool bar flags are written one at a time. A failure partway leaves some flags stored and others not, while the screen already shows the new menu and tool bar. The three flags should be stored together or not at all, and the screen and till should change only after they are stored.

Today BitBtn_sysinfosaveClick calls saveFlag three times, once each for "pysrf", "showmenu" and "showbutton". Each call is its own write. Before the "showmenu" and "showbutton" writes, it calls TillFrame->SetMainMenuShown and SetToolBarShown, and it returns early whenever a write reports anything but one row. A fault on the second write therefore leaves pysrf stored and the menu already hidden or shown, with ShowMenuFlag stale. The fix is a header-level saveFlags that runs all the updates inside one db::Write. It skips pysrf when the index is negative, matching the old currentIndex() >= 0 guard. It returns the affected-row count of the final update, with 0 when the file has no row.

Wrapping the three saveFlag calls in a transaction at the caller would spread database code into the form, so the grouping belongs next to saveFlag. The form then goes through view_.write, checks changed == 1, and only afterwards updates ImeIndex, the menu, the tool bar and the Till flags. A test should pin down that a failed commit leaves neither the stored flags nor the screen changed, and that a retry stores them once.